make_program returns nothing today. A caller cannot tell whether the playlist was built, failed (missing attribute, unwritable file, full disk, oversized timed schedule) or was stopped by cancel_send_program, short of reading the transfer status. A failed or cancelled build can also leave some of its files in the work directory. The build should return a clear result code and clean up only the files it wrote itself, so callers can act on the result reliably.

Right now make_program is void. On failure it logs and sets the playlist's transfer status to -1, and a null playlist or dir quietly changes nothing. Each file is created new under a stamped name and renamed to its MD5 name. In write_by_digest, the create, write and rename code is local to the file: create_new with O_EXCL and O_NOFOLLOW, retries on a taken name, and unlink on error. That code only removes the stamped file for the one write that failed. Files already placed by earlier steps of the same build stay behind, and cancellation does not show up in the result at all.

I will make the call return int: 0 when built, -1 for a failure (including an empty dir, and also a null playlist or dir, which still change nothing), and -10 for a playlist cancelled before or during the build. A failed or cancelled build also sets the transfer status and is not sent as made. Internally, Make throws sl::BuildCancelled for a cancel, and both outcomes remove the files this build wrote. That is why I am moving file creation into shared helpers, create_new_file and place_new_file. write_by_digest then records in WrittenFile whether it placed a new file, and a file that already stood under that MD5 name is not deleted during cleanup. Because the signature changes, callers need a look. Tests should check each return code, a cancel in the middle of a build, cleanup that keeps files which already existed, and that a rebuild gives the same result.